The two serial backends set up the instrument's link differently. The Win32 port turns RTS off. It puts DTR into the driver's DSR/DTR handshake only when the port can report its modem lines, and otherwise just asserts DTR. The QSerialPort port leaves RTS at its default and always asserts DTR. On Windows it also forces the handshake even on a port that cannot report modem lines, such as a pseudo-terminal under Wine, so writes there wait for a DSR that never comes. Both backends should open the port with the same line settings.

Today `open_port` turns flow control off and asserts DTR. On Windows only, it then calls a local `enable_dsr_dtr_handshake`, which reads the DCB, sets `fOutxDsrFlow` and `DTR_CONTROL_HANDSHAKE`, and writes it back without checking the modem status first. RTS is never set. The Win32 backend does two more things. It keeps RTS off. Before asking for the handshake it calls `GetCommModemStatus`, because its own comment explains that a port unable to report modem lines would never see DSR and would hold every write back. The two backends have therefore drifted apart. On Windows the QSerialPort one can stall on exactly the port the Win32 one already guards against.

I don't want to copy the Win32 check into this file behind another `#ifdef Q_OS_WIN`. Instead, one shared routine takes the native handle as a `qintptr`, tries the handshake, and reports whether it took effect. Both backends then follow the same rule: if the handshake isn't in place, assert DTR. The Win32 side already calls `connection->set_dtr(true)` in that case. Here I call `setDataTerminalReady(true)` only after the helper returns false, and `setRequestToSend(false)` comes first, to match. That also changes one detail. DTR is no longer raised before the handshake is tried. Once the driver owns DTR under `DTR_CONTROL_HANDSHAKE`, raising it ourselves makes no sense. On Linux the helper should return false, and the link should get DTR asserted as it does today. I still need to confirm that the helper does that, and that it runs the modem-status check before writing the DCB.

The read wait has the same platform split. On Unix it polls the handle directly, which keeps an idle connected worker cheap, and sets `nothing_arrived_` only when `poll` returns 0. Everywhere else it falls back to `waitForReadyRead` and clears the timeout error. I'll route this through a helper that answers one of three outcomes: it timed out, it was woken, or it doesn't offer a wait on this platform. The last one drops through to the existing `waitForReadyRead` path, so Windows keeps today's behaviour. One edge case is a `poll` failure: right now it leaves `nothing_arrived_` false and doesn't fall back. The helper should keep that meaning, probably by reporting it as woken so the next read shows the real error. I need to check that it doesn't report it as a timeout.

Once the Windows code and `<windows.h>` are gone, this file has no platform conditionals left. With them gone I can also fold `discard_buffers`, `set_dtr` and `set_rts` onto single lines. That is purely cosmetic and their behaviour is unchanged.

Other places have to move with this. The comment by `open_port` in the header still says "DTR asserted" and needs to mention RTS off and the handshake alternative. The Win32 backend has to call the same helper in place of its inline `GetCommModemStatus` and DCB code. Its comment should say RTS stays off and DTR goes to the handshake where the port can report modem lines. The comment in this file should also point at the Win32 backend, so a later change to one side is made to the other as well.

Tests should pin the behaviour on a Linux pseudo-terminal. After `open_port`, RTS should read false and DTR true. A wait with nothing written should set `nothing_arrived_`, and a wait after a byte is written should clear it. If the helper can be exercised on its own, it should report that it didn't take the handshake for a pty handle, and report not-offered for the wait on Windows.